Importing subtitle files can produce trouble from two kinds of malformed cues. A cue with an absurdly large timestamp, far past the end of any media, goes straight into the lesson's clip times. Arithmetic on those clip times later can get close to overflowing. A cue with an enormous block of text is cleaned and enciphered in full, only to be rejected afterward as too long. Import should hold such far-off times to a sane bound while still honouring open-ended cues. It should skip hopelessly long cue text early, with a clear warning saying why.

Today planLessons takes each cue's startMs as the lesson's cueStartMs. It takes the larger of endOf(cues, i) and startMs as cueEndMs, with no upper bound, so a wild timestamp from a damaged or hostile file ends up verbatim in the lesson. For the ceiling I will use kLatestCueMs from cue_time.h. Anything past it lies beyond any media's end anyway, so capping there changes nothing the user can hear. A small clampedTime helper applies std::min against that bound to both start and end. It must leave kOpenEnd untouched, because that sentinel means "runs to the end" and clamping it would turn an open cue into a fixed one. I clamp after the max with startMs, so the end still never falls before the start.

The text path runs cleanCueText and encipherLessonText, and only then compares lesson.text.size() against kMaxLessonTextBytes. For a huge cue that wastes the whole cleaning pass. I will add an early guard: if cue.text.size() exceeds 4 * kMaxLessonTextBytes, warn with the cue number, its time, the character count and the byte limit, then continue. The factor of four keeps the guard generous, because cleaning can strip tags and entities, so a moderately oversized raw text might still fit. Beyond that factor nothing can. The guard sits after the number increment, so later cues keep their numbering.

Tests should check several things. A start or end past kLatestCueMs is held at kLatestCueMs, and kOpenEnd survives unchanged. A text just over four times the limit is skipped with the warning and does not shift later cue numbers. A text under that threshold still reaches the existing post-encipher check.